The keyboard tests cover the new-account and buy windows but leave out the reprint window, and nothing checks that any of these windows fits a common 1024x768 screen with a task bar at the bottom. Operators on small monitors may find buttons pushed off screen. We want the reprint window to get the same keyboard checks as the others: first focus on the user field and a sane tab chain. Every window in that test should be checked against the screen size. Reviewers also want to see the windows, so there should be an opt-in way to save pictures of them from a test run.

The Keyboard fixture's FocusChainFollowsTheScreen test walks a table of windows, TFmNewUsr and TFmBuy today. For each one it makes the window and shows it active. It checks which widget holds focus first, then checks the tab chain for the buttons. The reprint window, TFrmpjbd, is not in that table, so its focus order is not pinned down at all. No check anywhere asks whether a window would even fit on a small display.

The cheapest way in is to add TFrmpjbd to that table with "userEdit" as the expected first focus. Then it inherits every check in the loop. Inside the same loop I add a size check on frameGeometry, so the window frame counts and not just the client area: width at most 1024 and height at most 728. That height leaves room below 768 for a task bar. Putting the check in the loop rather than in a separate test means every window added later gets it for free. I depend on frameGeometry being sensible after showActive under the test platform. That probably holds, but the offscreen platform may report frameGeometry the same as geometry, which makes the check a little loose.

For the pictures I add a small helper that grabs the widget and saves it as a PNG, but only when the OMBX_SCREENSHOTS environment variable names a folder. Normal runs touch no files. A variable is better than a test flag because CI and developers can switch it on without changing the code. The helper does not create the folder, so the caller has to point it at one that already exists. I call it for the reprint window inside the loop, matched on objectName "TFrmpjbd", and in OpenAccountAndSellWithKeysOnly just before each Escape. That way the account and buy windows are saved in their filled-in state. The helper uses QDir, so the file needs that include if it lacks it, and it needs reprintwindow.h for TFrmpjbd.

Around this, the main-window status test grabs a picture the same way. The reprint test also checks that the date-time column is wide enough to stay on one line. Both are separate, but I keep the same variable name so one setting collects every picture.